When settings change, a document that last reported "no breaths found" keeps that verdict even after settings that would find breaths again. Channel calculation changes likewise leave stale validity. Also, reading the volume some seconds after a position looks past the end of the analysed selection. Changed settings should get a fresh check and analysis, and nothing after the selection should be used.

Today ApplySettings re-validates the selection only when the flow or volume channel index changes. It then sets mAnalysisOutOfDate and calls UpdateViews(true). UseAutomaticDetectionLevel only marks the analysis out of date and updates. PushFlowMirror and PushVolumeMirror change the calculations without touching validity. So mDataViewValid and mAnalysisValid can still hold the "no breaths" result of earlier settings, for example after a noise floor that hid every breath. I will add one private routine that re-runs ValidateSelection for both flags and marks the analysis stale. A second routine does the same and also calls UpdateViews(true). Every settings path calls one of these. The mirror pushes use the stale-only form. While I am in ApplySettings, a negative channel index becomes kChannelNotSet, and a noise floor that IsAdmittedNoiseFloor rejects keeps the old value.

VolumeAfter currently checks only the block length. It should also stop at mAnalysis.RequestedEnd() when that end lies in the same block and is set. The header comment needs to say this.

Tests should pin two things. First, after "no breaths", resetting the noise floor analyses again and finds the recording's breaths. Second, with a selection ending at 5000, one second after 3999 reads and one second after 4000 does not.